When a save fails because a disk is full, the message only says there is not enough disk space and the data was not saved. It does not say which disk is full: the data folder's, or the temporary folder where SQLite or the program keeps scratch files. It also does not reassure the user that the existing data was left untouched. The message should name the folder whose disk is full and, when the transaction was rolled back, say that the existing data is unaffected. With that, users know where to free space and need not fear for their data.

Today TDM::transaction runs BEGIN and COMMIT as statements inside its own try/catch. On failure it rolls back if a transaction is still open and copies the DbError's message into errorMessage. immediateTransaction in the background code has its own copy of the same sequence. Neither place can tell the error that the rollback succeeded, so a disk-full message cannot truthfully say the old data is intact. Any fix would otherwise have to be written twice. I am moving both onto one shared Sql::transaction helper that takes the BEGIN text. There, after a rollback, the DbError can be marked unchanged and its message reworded. TDM::transaction keeps its own rollback of a leftover open transaction before starting, and keeps running BEGIN as a statement so SQLite's error code survives.

To know which file a refused write targeted, SQLite's file I/O has to pass through the program's own file-system layer. So openSqlite installs it before adding any connection. The helper needs the same errorMessage contract: a DbError's message, or what() for any other exception. Tests should pin both cases: a refusal in the data folder, and one for SQLite's nameless temporary files under a small temp cache. The message should name that folder, say once that the data is unaffected, and leave nothing committed.